When two copies of the program start for the first time at the same moment against the same embedded database folder, one can attach to the file while the other is still creating it. The creation then fails half-way and leaves a broken file that nobody can open or create again. This has been seen on a busy machine. An embedded connect or connection check should not touch the database while another process is attaching to or creating a database in that folder. It should wait, then go on and, if needed, create the database whole.

Today DatabaseImpl::Connect goes straight into database_->Attach() and UpgradeSchema(), and CheckConnection goes straight into probe->Attach(). Nothing stops another process from doing the same at the same moment. There is already a race test in which two embedded children race, one creates and the other is refused. That is the tidy case. The bad case is an attach landing on a file the other process has created but not yet finished. Firebird's own locking evidently does not cover that window. The harm is lasting: the file can never be opened or recreated.

My fix is to hold an exclusive lock on the database's folder around attach-or-create. That lock lives in the new FolderLock, which is probably a flock on the directory. I take it in an optional, scoped to the rest of Connect, and the same in CheckConnection. It applies only when the server string is empty. Through a server, many processes may legitimately be attached at once, and the path is the server's, not ours. I lock the folder rather than the file because the file may not exist yet, and creating it is exactly the step I need to guard. A lock file beside the database would be another option, but it adds a stray file. I should check how long the lock is held in Connect: it probably also covers UpgradeSchema, which seems right, since schema creation is part of making the database whole.

The test has to stand in for "another copy" from inside one process. flock locks belong to the open file description, so opening the folder separately with O_DIRECTORY and taking LOCK_EX blocks our own FolderLock just as another process would. I run Connect with create enabled on a thread. I poll until the thread is seen blocked in flock, using /proc/self/task/<tid>/syscall, or until it finishes, with a guard of one minute.

For that I generalise the support helper BlockedInFutex into BlockedIn(tid, call) and keep BlockedInFutex as a thin wrapper. Before releasing the lock, the test records that the connect has not returned and that the database file does not exist. After release, the connect should succeed and DBVersion should read 1.6. The existing race test already has that version check, so the survivor there is known to be intact.